When the optimal parser is given matches found ahead, it parses every range twice. The first pass only counts symbols, and its tokens are thrown away. The second pass is then priced from those counts. This roughly doubles the optimal-parsing work, holds a whole range of trial tokens in memory, and keeps a separate pricing mode that is hard to follow and to test. I want the parse with matches found ahead to run once, priced the same way as the parse without them. Output must stay valid and decodable.

Today `ParseOptimal` branches on `ahead`. Without it, it calls `ParseSpans` once. With it, it first takes a copy of the pricing state: `priceStats`, `tokensSinceRefresh`, `literalPrice`, `recent`, `lastLength`, and the `price`, `matchLengthPrice` and `recentLengthPrice` tables. It then runs a full recording pass into the `trial` writer, adding each step to `guideStats` per `GUIDE_CHUNK` stretch. Next it calls `trial.DiscardPending()`, restores everything it copied, and runs a second pass with `guided` set. In that second pass, each span starts with `GuidePrices`, which sums the chunks within `GUIDE_REACH` either side and feeds the result to `PricesFrom`. While guided, `Emit` only calls `DecayStats` at the refresh point instead of `RefreshPrices(true)`.

That is a second full dynamic-programming parse of the range. It also means copying the price tables, keeping a per-chunk stats vector, keeping a `trial` writer whose pending tokens are all discarded, and a mode flag that changes how `Emit` behaves. I would rather drop the whole mechanism than tune it. The single adaptive pass already exists and is what the no-ahead path uses. Keeping the guide but making it cheaper, for example with coarser chunks, would leave the state-saving and the mode split in place. The restore list is exactly the kind of code that silently goes wrong when a new piece of pricing state is added.

So `ParseOptimal` becomes the span loop itself. The `ParseSpans` and `GuidePrices` helpers go away, along with the `record` parameter. One thing must survive: the offset of the range start, which `ParseSpans` received as `begin`. It is where the matches found ahead are indexed from, so I keep it as a local `begin` captured from `index` before the loop advances. The emit loop reduces to emitting the collected steps in reverse order, with no position tracking. In `Emit`, the refresh branch becomes unconditional `RefreshPrices(true)`.

Outside this file, the header loses the `ParseSpans` and `GuidePrices` declarations and the `guideStats`, `guided` and `trial` members. The `ParseOptimal` declaration renames its first parameter to `index` to match. `BlockWriter::DiscardPending` loses its only purpose, so it goes too. `DecayStats` no longer has a caller here. I need to check whether anything else still uses it before deciding whether to remove it. The `<cstring>` include and `std::memcpy` use may also be unused now, which is worth a look.

For edge cases, a range shorter than one span or an empty range now goes straight through the same loop for both callers. There is no longer a saved-and-restored state that could diverge after an early return. The refresh cadence is still every `REFRESH_TOKENS` emitted tokens, now counting only real tokens rather than trial ones. Because pricing now adapts as it goes, the ratio may shift slightly on inputs where the look-around counts helped. That is the accepted cost.

Tests should round-trip data through the ahead path and the plain path and check that decoding reproduces the input exactly. They should cover inputs both below and above one `OPTIMAL_SPAN`, and ranges spanning many refreshes. They should also check that the same input produces byte-identical output on repeated runs. Comparing output size against the previous behaviour on a small corpus is worth doing by hand, but it should not be a hard assertion.